Writes to the device are reported as successful whenever the response's result looks OK, even if the response does not actually confirm the write. Measurements likewise accept any response and store whatever value comes out of it, even from a malformed frame. Both should fail cleanly instead of giving false success or garbage values.

Right now writeCommand exchanges the frame and then treats Frame::resultOk(response) as success. That only checks a generic result field, so a response that isn't a real confirmation of the write still counts. measure is worse: once exchange succeeds, Frame::testValue(response) is assigned straight to the caller's value with no way to report that the payload was short or the wrong kind. I'll replace the write check with a Frame::writeConfirmed helper that looks specifically for a write acknowledgement. I'll also change testValue to return a bool and hand the value back through an out-parameter, so measure can fail instead of passing on a bogus number.

In measure, I parse into a local that starts at -1 and only assign value on success, so the caller's variable stays untouched on failure. The Frame helpers need matching updates, and other callers of testValue or resultOk still need a look. Tests should cover three cases: a write whose response has an OK result but no confirmation now returns false, a truncated test response makes measure return false with value unchanged, and a well-formed response still gives the right value.